Each thread that decompresses zstd or LZ4 IPC buffers keeps its own decompression context for reuse. That context is probably never freed when the thread exits. Services that create and retire worker threads would then lose one context per thread for the life of the process, and leak checkers flag it. The contexts should still be reused within a thread, since making one per buffer costs more than decompressing a small buffer. They should also be released reliably when their thread ends.

In `zstd_decompress` and `lz4_decompress`, each context lives in a `thread_local std::unique_ptr` whose deleter is `ZSTD_freeDCtx` or `LZ4F_freeDecompressionContext`. In plain C++ that destructor runs at thread exit. My guess is that our build turns off destructors for static and thread-storage objects, so these unique_ptrs are never torn down and every exiting thread leaks its context. I still need to confirm the exact flag.

I do not want to drop the caching, because the existing comment says a per-buffer context is the slower path. A manual pthread key with a cleanup callback would work but adds a lot of code for two variables. I will mark both variables with an opt-in from `kavelo/core/lifetime.h` so the choice is named once and can be reused. The annotation forces a line wrap on the zstd declaration but changes nothing else. Destroying these at thread exit is harmless: the deleters are plain C frees that depend on no other statics. If creation failed the pointer is null, and unique_ptr does not call its deleter on null.

Other `thread_local` resources elsewhere probably have the same problem and need a look. A test should run zstd and LZ4 decompression, including a failed LZ4 frame, on several short-lived threads. It should join them under a leak checker and expect no leaked contexts.